Several dialogs build the same bottom button row by hand: a stretch, any extra buttons, then a default OK button with a translated label and a stable object name. They also repeat the word-wrapped label setup. I want this shared, so dialogs stay consistent and tests can find the OK button reliably.

This helper file already has noteLabel, which makes a word-wrapped QLabel. The select-account dialog still creates its prompt label and sets word wrap itself, so it should call noteLabel instead. The other repeated piece is the OK row. I'll add a function that takes the dialog, a callback, and a list of extra widgets. It creates a QPushButton labelled "OK", translated in the "Tarnwick" context, with object name "ok", and makes it the default button. It connects clicked to the callback, using the dialog as the context object so the connection is dropped when the dialog is destroyed. It then returns a QHBoxLayout holding a stretch, the extra widgets in the order given, and OK last. The caller owns and installs the layout.

An empty list gives just the stretch and OK. This needs the QDialog and QHBoxLayout includes. Call sites in the dialogs still need updating. The unused fitsSetting elsewhere is being dropped. A test should find the "ok" child, check that it is the default button and comes after the extras, and check that clicking it runs the callback.